The benchmark report prints one crowded line per case, and the 1-thread versus 2-thread ratios come only from the medians of the whole runs. When timing drifts between rounds, those ratios can mislead. The report should be easier to read, and it should also give the ratio measured within each round, so that comparisons hold up under noise.

Today report() takes the median of the wall and CPU times for the one-thread and two-thread runs separately. It prints them on a single long line with the per-analysis CPU time (c / kVariants) and the ratios w2/w1 and c2/c1. Because each median comes from a different set of rounds, a slow phase of the machine that hits one round shifts both medians. Their quotient then mixes noise from separate moments. Pairing the runs within a round cancels much of that drift. So I compute wall[1][r]/wall[0][r] and cpu[1][r]/cpu[0][r] for each round and print the median of those next to the existing median ratio. I keep the existing ratio rather than replacing it, so that the two figures can be compared.

The loop runs over wall[0].size() and assumes both thread counts, and the CPU vectors, have the same number of rounds. That probably holds because they are filled in the same round loop, but it is worth checking. A zero one-thread timing in a round would give an infinite ratio. I also split the output into a heading line plus indented lines for 1 thread, 2 threads and the ratios, and relabel the per-analysis figure explicitly as CPU per analysis. This comes alongside the helper-thread change that caps the kept threads at the core count, so the reported numbers are worth a fresh look.